Continuation blocks laid out ahead are not built up as rows stepped ahead arrive a few at a time. A waiting request is also woken for every row that the stepping publishes, so a large block wakes its request again and again before it has enough rows to fill it. I want the block ahead to grow piece by piece as rows arrive, and a waiting request to be woken only once the rows at hand would fill that block or the stepping ends. Whether the block is laid out in pieces, left unfinished, or begun for a different limit, the blocks sent must stay byte for byte the same.

Today `prepareAhead` returns at once if a block is already ready or every row is sent. Otherwise it saves the position and starts `ahead_` fresh from the head tag. It has no notion of a block that is only partly filled and can be carried on by the next call. On the waiting side, `waitForRows` only sets `starving_`. While that flag is up, `readAhead` publishes after every encoded row, and each publish swaps the flag and calls `arrived`. A block with a large limit therefore gets a wake-up per row, and each wake-up probably finds too little to finish the block.

I will let `ahead_` stay in progress across calls, with a flag and a count of the rows it holds. A call for a different limit, or a request that finds the block unfinished, puts the saved position back. Resuming brings a subtlety in `fill`. It treats `added == 0` as "first row of the block", both for the capacity allowance and for the `first` argument to `takeQueued`. When a resumed block already holds rows, that test is wrong: the oversized-first-row allowance would apply a second time. So `fill` gets a `held` count, defaulting to 0 so existing callers keep their behaviour, and both checks use `held + added == 0`.

For wake-ups, `waitForRows` works out how many bytes the block in progress still takes. That is its limit minus the end-of-block length minus what `ahead_` already holds, kept at least 1, and it is 1 when no block is in progress. The value is stored in an atomic `wanted_`, and `readAhead` calls `arrived` only once the queued bytes reach it or the stepping ends. The ended case matters: a short tail must still wake the waiter. The tests should add a mode that steps ahead in pieces smaller than a block. In that mode some blocks are left unfinished when the request comes and some are begun for another limit in between. The tests should check that the blocks match the other modes, including the rule that rows of length zero come one per continuation.